Before the whole-base search can look anything up, the word index first takes in the messages that are new since it was last brought up to date. During that time the bar at the bottom still reads "messages tested, found". It shows no count of how far the indexing has got or how much is left, so on a big base the search looks stuck. The bar should show how many messages have been indexed out of how many, and should still say that Esc stops it. Once the last message is indexed, a late Esc should not cancel a search that is about to run.

Today ShowProgress always builds one line: kSearchProgressEntry, then the tested count, kMessagesTestedEntry, the found count, kFoundWordEntry and kEscStopsEntry. The search callback in WholeBaseSearch shows that line and then, unless progress.done is set, drains the console keys. Esc returns SearchGo::Stop, and any other key goes onto typedAhead. The progress reports now carry indexing, indexed and toIndex for the phase where the word index catches up. ShowProgress ignores those fields, so during that phase the user sees stale or zero tested/found figures.

I'll branch on progress.indexing in ShowProgress. One side is a new line built from three new text entries, kIndexingEntry, kIndexingOfEntry and kIndexingMessagesEntry, with the two counts between them and kEscStopsEntry kept at the end. The other side is the search line exactly as it is now. Both sides format numbers the same way, core::Trim of core::PrintedNumber, so I'll pull that into a small lambda rather than repeat the call four times. The new entries, numbered 377 to 379, need text in the language files, and that still needs a check. I'm keeping a single bar and a single function rather than writing a separate indexing display, so the padding to platform::Screen::kCols and the refresh stay shared.

In the callback, the last indexing report has indexed at least toIndex, and at that point there is nothing left to cancel in the indexing. If I polled keys there, an Esc pressed during the final step would stop the search that is just starting, so I treat that report like done and return On without reading keys. I use >= rather than == so that an overshoot still counts as finished. One edge case is toIndex of 0: if such a report is sent, it passes straight through without polling. A test should check that the bar text for an indexing report matches the entries in order with the counts, that a search report still produces the old text, and that an Esc queued before the final indexing report does not stop the search.